Several source files each carry their own private copy of the same small helper. It turns a value into a JSON string literal so that debug log lines show paths, language codes, ports and URLs exactly, with quotes and escapes. The copies are identical apart from their names (quotedText in one place, jsonQuoted in others). This duplication invites drift, and every new place that wants an exactly-shown value in a log has to write the helper yet again. I want a single shared way to produce a JSON-quoted string. Log output should stay exactly the same.

In this conversion file an anonymous-namespace function, quotedText, builds an empty string, passes it to JsonWriter::appendQuoted, and returns it. It is used in transportError to quote the URL, and in debug lines for an ignored TTS_PORT value, the file path in convertViaServer, the base name in the POST log, the OCR language in convertPDFPage, and the path and language in convertPDFPaged. The subtitle/text extraction file and the file-opening file each define the same function under the name jsonQuoted. That makes three copies of identical code.

The need is consolidation. appendQuoted already sits on JsonWriter as a static that writes into a caller's buffer, so the return-a-string convenience belongs right next to it. I'll add a static JsonWriter::quoted(std::string_view) in the header, defined inline, that does exactly what the local helpers do. I'll also give appendQuoted a brief comment so the two read as a pair. A free function in some other shared header would also work. But the behaviour is the writer's escaping, and callers already include json_writer.h, so a member on JsonWriter is the natural place. I'll skip a logging-specific formatter: these values are also concatenated into exception text, as in transportError, not only passed to log::debug.

Then I'll delete each local copy and switch every call site to JsonWriter::quoted. In this file the calls are the ones listed above. In the extraction file they are the subtitle fallback log and the extractText log, which needs rewrapping onto two lines because it gets longer. In the open-file code they are the OpenFile fallback and the conversionProgress log. The remaining local helpers, like baseName, stay as they are. Because quoted takes a string_view, the const char* from getenv, std::string arguments and the temporary from baseName(path) all convert just as they did for the old helpers. The temporary outlives the call, so there is no lifetime change. I should grep for any other hand-written copies or direct appendQuoted-into-temporary patterns elsewhere that could use the same helper.

The edge cases match today's because the body is unchanged. An empty ocrLang still renders as a pair of empty quotes. Control characters and quotes in paths come out escaped, and a non-numeric TTS_PORT is shown escaped in the debug line. The transportError message keeps the form "METHOD \"url\": error". Since the helper is now inline in a header, I'll check that the header has <string> and <string_view>, which it probably already does given appendQuoted's signature.

A unit test for JsonWriter::quoted should pin down that plain text gets surrounding double quotes, that the empty string yields just the two quotes, and that embedded quotes, backslashes and newlines are escaped identically to appendQuoted. Ideally it also asserts that quoted(x) equals the buffer appendQuoted fills for several inputs. A test on transportError's message shape would confirm that the user-visible error text did not change.